The lint setting's documentation says lint runs only on a document that passed validation, but some rules are checked while values are converted and warn on faulty documents too. An ignore-comment id that names no rule is also silently unexplained. The comment should tell operators the real behaviour.

Today the comment on `LoadOptions::lint` in the load options says the rules run "on a document that passed validation". That no longer matches how lint behaves. Each rule's text now carries `reads_records`. The duplicate and account-id rules read the built records and so wait for a valid document, while the rest are seen during conversion whether or not the document has faults. A faulty document's skipped-checks note now also names the record-reading rules that did not run. An unknown id in a "# tarnwick-config: ignore" line is its own warning (`unknown-lint-rule`), placed at the id.

I am only rewording the comment, so the field, its default empty set and the `strict_lint` text stay as they are. The comment should state the split between the two kinds of rule and mention the unknown-id warning. It should not list rule names, since `lint_rules()` is the registry. The behaviour it describes is pinned by the skipped-checks test. That test covers defaults, an ignore comment trimming the list, a non-record rule alone, and discovery-only mode.